Test code drives the keyboard with raw characters such as "1", "4", "w" and "a". These only make sense if you know the character-to-key mapping, so tests are hard to read and brittle. Tests should press bezel keys by name, press one key several times, and turn the right knob to a menu item and push it. These helpers should be shared, not redefined in each test file.

The shared test header today only offers ShownMessage and PressKeys, which sends each char of a string through Keyboard.Dispatch. As a result, each test file builds its own helpers. One fixture's Choose steps "w" up to 40 times and then sends "1". Another test file has CodeKeys, which assembles a string, and a local Press that wraps a string. Nothing ties the chars to the TBezelKey names the labels are checked against, such as KeySoft3 or KeyRightPush.

I'll add a variadic Press that takes bezel keys only. A static_assert on std::is_same_v rejects stray chars or ints, so a test can't fall back to the char scheme. PressRepeated covers digit entry. PressTo replaces Choose. It bounds its loop by the page's itemCount plus one instead of an arbitrary 40, and it returns false when the item never becomes selected. It takes a send callable so a fixture with its own keyboard can reuse it. A default overload uses the global Keyboard. Callers still need converting: EnterSetup, the code-entry tests and the select-dir fixture.